The deploy-and-undo window test drives the configurator window entirely by hand. It starts the toolkit, strips the network-bound services, finds controls by name, clicks, pumps and waits with long timeouts, and takes screenshots. It also reads certificate expiry with OpenSSL so it can compare that date with the deployment record. None of this can be reused. Upcoming end-to-end tests need to drive the same window the same way, for example deploying and then letting the service renew. The window-driving steps and the expiry comparison should be shared, and this test should keep checking exactly what it checks today.

The child test does everything itself today. It calls `uitest::StartToolkit` and builds `GuiWndServices`, nulling `getVersionInfo`, `sendInstallStat`, `sendAction`, `openUrl` and `windowGone` so nothing reaches the network. It then creates a `CGuiWnd` on `KestraneGui.xml` and waits for it to be exposed. Three local lambdas cover reading `txtResultData`, grabbing screenshots into `VANTREO_SCREENSHOT_DIR`, and clicking a control once it is enabled. The test selects the option, writes the sandbox ports into the hidden `edHttpPort` and `edHttpsPort` fields, clicks `btExe` and waits. It waits up to 60000 ms for the apply-certificate text and up to 240000 ms for the result line with no workers executing. Undo clicks `btRestoreWeb` and waits up to 120000 ms. At the end it closes the window and pumps until it is gone.

The same sequence belongs in any test that goes through the window, and copying it would let the copies drift apart. The other support work points the same way. The service clock setup and `WaitUntil` are moving into shared support, and the gateway is gaining `SetLifetimes` so it can issue a certificate that is soon due for renewal. So the plan is to pull the window handling into a `testsupport::WindowDriver` and give it a small vocabulary: `Exposed`, `Texts`, `Result`, `Choose(option, httpPort, httpsPort)`, `Shot`, `Deploy`, `Succeeded` and `Undo`. The expiry check moves out with it as `testsupport::IsExpiryOf(SYSTEMTIME, pem)`. That moves the OpenSSL and QTest includes out of this file, and `NotAfter` and `SameDate` go away. I considered a fixture base class instead, but this is a child process run under a disabled test filter, and a plain object is simpler to construct in such a child and in others.

`Deploy` is where the two existing call sites differ. The first waits for the apply-certificate text and takes the "during" screenshot there. The repeat deploy under `E2E_TWICE` waits for `Workers().executing` and then checks for `t.succeed`. One `Deploy` taking an optional hook covers both. It clicks, waits for the run to begin, runs the hook if one is given, then waits for the result line with the workers idle, keeping the same bounds. The success check stays a separate `Succeeded`, because the first deploy asserts on the whole result text instead. `Deploy` and `Undo` return a bool, so the tests still `ASSERT_TRUE` on them. On a timeout the helper should still surface the result text, since the old assertions streamed it and that is what makes a failure readable.

The window has to close when the test ends, even when an assertion returns early. The explicit `Close(1)` and the pump loop at the end of the test therefore become the driver's destructor. That is an improvement, because the old code skipped the close whenever an `ASSERT` bailed out. Construction has to start the toolkit and keep the network-bound services nulled exactly as before.

`IsExpiryOf` has to keep the tolerance the test relies on. The configurator may record the expiry in UTC or in local time, and the two differ only near midnight, so it should accept a match against either date. An unparsable PEM should compare false rather than crash. That case probably shows up as a zeroed tm today.

The test itself is the pin. After the refactor it should assert the same things as before: the exact result text and ports, the record's ports, sites, interval and expiry, the twice path's new certificate and rollback, and the restored config or zero `wYear` on the single path. The four screenshot names should be unchanged too. If it still passes for each `E2E_TYPE`, with and without `E2E_TWICE`, the driver is a faithful extraction that later tests can build on.